Two stack-overflow tests in the crash reporter test suite each find the crashed thread in a pending report with the same hand-written loop. This duplication makes the tests noisier and lets the two copies drift apart. Both tests should get the crashed thread the same way, through one shared place in the fixture, with no change to what they check.

Today AStackOverflowOnAThreadStartedBeforeEnablingIsReported and AStackOverflowOnTheMainThreadIsReportedWhenAnotherThre… each declare a null std::shared_ptr<VuderuCrashReportThreadInfo>, loop over report->threads(), and assign any thread whose crashed() is true. Then they ASSERT_TRUE on the result. I want a static helper on the CrashReporterTest fixture, next to pendingReport(), that takes a const VuderuCrashReport& and returns the crashed thread, or nullptr when none is marked. Each test then becomes a single call that dereferences the report it has already asserted.

There is one edge case. The old loop keeps the last crashed thread it meets, but the helper returns the first. That only matters if a report marks more than one thread as crashed. I probably don't rely on that case, but it still needs a check against how the reporter writes reports. The existing assertions, ASSERT_TRUE(crashed), the thread-number check and the frame checks, are unchanged and still pin down the behaviour. Other tests in the suite may contain the same loop and are worth switching too.